Every form (the main window, the About box, the files-to-remove dialog) carries its own private copy of the twips-to-logical-pixels conversion, each with its own comment. The copies agree today, but any one of them could drift and quietly put that form at a different scale from the others. The conversion should be defined once, alongside the twips layout tables it applies to, so that every form is guaranteed to size and place controls the same way.

Each form source has an anonymous-namespace constexpr px(int twips) that returns twips * 96 / layout::kTwipsPerInch. The bodies are identical, but the comments differ. The main window's says 1440 twips to the inch and 96 pixels to the inch, and the others say 15 twips make one pixel. Nothing but review stops a fourth form from getting a subtly different copy. The integer math truncates toward zero, and all three copies truncate the same way, so moving the function must keep that exact expression. Otherwise pixel positions could shift by one.

I'll put a single constexpr logicalPixels in zelk::layout, next to kTwipsPerInch, so the layout header owns both the twips data and how it maps to the toolkit's 96-per-inch logical pixels. In each form, a using-declaration replaces the local helper, and every px call becomes logicalPixels: pixels(), makePanel, the fixed sizes, the list column, margins and spacing. I'm choosing a longer name than px because it reads clearly at namespace scope. A good test is a few static_asserts on logicalPixels, for example that 1440 gives 96, that 15 gives 1, and that 14 truncates to 0.